Each benchmark binary sets up the heap in its own way. Some copy the app's heap bounding with slightly different startup code, and one sets up nothing at all. The numbers then do not reflect how the real app allocates. Every benchmark should start under the same heap configuration the app uses, in one consistent way.

This file's main calls pagemint::memory::bound_heap_growth unless PAGEMINT_HEAP_AS_IS is set. It then initializes Google Benchmark, bails out on unrecognized arguments, runs the benchmarks and shuts down. A sibling benchmark has nearly the same main but skips the unrecognized-argument check. The QR benchmark uses plain BENCHMARK_MAIN, so it never bounds the heap. The copies have already drifted, and any change to how the app configures its heap would need editing in every file.

I'll put one startup definition in a shared app_heap_main.hpp and expand it in each file with PAGEMINT_BENCHMARK_MAIN_WITH_APP_HEAP(). It has to be a macro rather than a helper function because main must be defined in each translation unit, the same way BENCHMARK_MAIN works. The shared version should keep the environment opt-out and the unrecognized-argument check, so this file loses neither. The util/memory.hpp include stays because the rest of the file probably still uses it. To test, I'd check that all three binaries build, that a bogus flag still makes this one exit nonzero, and that setting the opt-out skips the heap setup.